During a load-stepping point, when a trial step is discarded after an earlier step has been accepted, the next attempt starts the piles' lateral solves from whatever warm state the failed trial left. Past a hinge, a pile started from that state, or from cold, may not close again on the state it had at the accepted displacement. Stops then land away from the true capacity. Retries should start from the accepted state, and a test should pin this down.

Today CAPSTP calls LLPKEP on each accepted step to keep the piles' closed states. On a rejected step it restores U and marks last_failed, but does not call LLPRST. LLPRST is called once, after the loop, and only when the last attempt failed. So every retry inside the point starts each pile from the discarded trial's warm state. Near a hinge that start can close on a different branch, such as the bulge the axial force holds out, so a smaller retry need not find the accepted solution again. My fix is to track whether any step has been accepted yet (kept_any). If one has, I call LLPRST on every rejection. last_failed then only covers a point that never accepted a step, since the final restore is redundant once retries already restore. If nothing was kept, there is no accepted state to restore inside the loop, so the old end-of-point behaviour stays for that case.

The warm-start test file should state this contract. The new test runs passes at an accepted head, calls LLPKEP, then runs passes at a head five times further out. It checks that a solve at the accepted head from that state needs more than zero solutions. It then moves out again, calls LLPRST, and expects zero solutions and bit-identical vhy, vhz, mhy and mhz. I also extend the file header to say that restored states are the start again. A corpus check comparing the hinge pushover against plain loading probably belongs alongside this.